Users can only build the pattern list by hand, pair by pair, in the form's edit fields. There is no way to load a list from a file, save it to one, or see the whole list at a glance. They want Open Pattern List (Ctrl+O), Save Pattern List (Ctrl+Shift+S) and a Pattern List window (Ctrl+Shift+L). That window should stay in step with whatever the form's list commands do.

Today the form's list commands change the pattern list or the current position and then update the form itself. Button1Click through Button5Click and Button9Click set Edit1, show a pattern, and call showListPosition or showListNotice. Nothing outside the form learns that the list changed. A separate list window would show stale rows after an add, delete, update, or clear. So I'm giving TForm2 a patternListChanged signal. Each of these handlers emits it at the end, after the form's own fields are set, so a listener reads the final state. For Button4Click and Button5Click it fires whether the position ends past the end or not. I prefer this to having the window poll or hook into each button, because the file-open command can emit the same signal after loadPatternList.

The actions are made in the constructor right after buildControls and before the live display and FormCreate. They are added to the widget so the shortcuts work without a menu. A test should press each list button and check the signal fires once. It should also check that a failed file read leaves the list untouched, and that Open asks before replacing pairs that are in no file.